The warp buffers (the left and right warps and the row-pass work buffers) now hold one byte per colour sample instead of a 32-bit integer. The composition fixture still seeds them with negative numbers, which no longer fit that type. It needs seed values that fit the new type and still pin down any warp a view leaves alone.

Right now compose() resets the program and paints the coded pictures. It fills morphImage with 0x5a and seeds morphWork, leftWarp and rightWarp with -3, -5 and -7. Under int32_t those seeds were values no warp could ever write, since a warp only writes 0..255. WarpImage now becomes a std::array of uint8_t, so every value fits in range and that "unwritable" guarantee is gone. -3 would just wrap to 0xfd, but only silently, and maybe with a narrowing warning.

So I write the seeds as explicit bytes: 0xfd, 0xfb and 0xf9, which are the low bytes of the old negatives. The digests keep their meaning either way. What actually pins an untouched warp is that each buffer holds one constant value all the way through, so the comment should say that rather than claim the pattern is one no warp writes. The digests recorded for each case probably still need a look to confirm they are unchanged, now that morphWork and the warps are bytes.